Colour boxes give GTK all their rows as soon as items are added, unlike the text combo boxes, which hold their rows back until the user can first reach the list. A form with many colour boxes pays for every box's full list up front. Colour boxes should behave like combo boxes. Until the user reaches the list, the box shows only the row that code selected, or nothing when the selection is -1, and its arrow looks ready. The first time the user points at the box, focuses it, presses a key on it, scrolls it, or opens the list, every row should be there. That first reach must not fire OnChange by itself.

Today TColorBox creates its GtkListStore, hands it straight to gtk_combo_box_new_with_model, and drops its own reference, so the combo box owns the store. AddItem appends a swatch row to that live model, and setItemIndex calls gtk_combo_box_set_active directly. TComboBox already defers its rows. In buildWidget it connects reachedThunk first on a set of "first reach" events on the entry, the arrow button and the combo, plus popupThunk on "popup". showArrow keeps the arrow at GTK_SENSITIVITY_ON while rows wait, so GTK does not dim it over an empty list. The colour box has none of this.

I don't want the colour box to show a blank face while it waits, so I won't leave it without a model. It gets a second small store, selectedOnly_, with the same two columns, and that store is the combo's model. The full store_ is still filled by AddItem but stays out of the combo. Since the combo no longer holds store_ from the start, the box must own it, so store_ becomes an adopted GObjectRef, and so does selectedOnly_. handOver swaps store_ in, resets selectedOnly_ (which also serves as the "still waiting" flag), sets the active row to itemIndex_, and returns the arrow to automatic. It runs inside a CodeChange block so the model swap and set_active don't reach OnChange.

To share the wiring, I'm pulling three helpers out of TComboBox: arrowButton finds the button child, firstReach lists the signals, and keepArrow sets the sensitivity. firstReach takes the widget that gets keyboard focus. For a combo box that is the entry, and for a colour box, which has no entry, it is the arrow button itself, so a duplicate button is skipped. Both widgets now get all four events: enter-notify, focus-in, key-press and button-press. This slightly widens TComboBox's set, since its button previously only had enter-notify and button-press. Its button is made unfocusable, so the extra focus and key handlers there should rarely fire, but I'll keep that in mind.

There are a few edge cases. showSelected keeps the arrow on only if Count() > 0. With index -1 it clears the one-row store, so nothing shows. Otherwise it creates or reuses the single row, fills it through setRow, and makes row 0 active. Clear resets itemIndex_ and, while waiting, calls showSelected so the stale row goes away. AddItem switches the arrow on when the first item arrives while waiting, and leaves the shown row alone because the selection hasn't changed. Because reachedThunk is connected first and returns FALSE, a key press hands over the full model before GTK handles the key. So Down from row 1 moves to row 2 and fires OnChange once, as a real pick should. After handover, setItemIndex goes back to set_active with the real index.

The header also has to change: the store_ type, the selectedOnly_ member, and declarations for setRow, showSelected, handOver, reachedThunk and popupThunk. The GObjectRef API I'm relying on (adopt, get, default construction, testing for empty) still needs a look to confirm it works this way.

A test should build several colour boxes with three items each and selection 1. Before any reach, it should check that setItemIndex to -1, 2 and 1 shows the matching name or nothing, that the arrow stays sensitive, that Selected() is right, and that OnChange never fires. Then it should reach each box a different way: pointer entering the arrow, focus plus Down, and popup/popdown. Each time it should check that all three rows are present, that only the keyboard reach picks (index 2), and that the active row and name match. Finally, it should check that a later user change fires OnChange and updates Selected().